The encounter window keeps its unsaved fight in a single recovery file under the data folder. Two running copies of the program overwrite and delete each other's copy, and "Walka" may offer a fight that another live program is still writing. When the copy cannot be written, for example because the disk is full, nobody is told. Each window should keep its own copy, readable only by the owner. Only copies left by programs that have ended should be offered, newest first. The restore question should name the fight's file with its folder, and write failures should be reported once.

Today `CEncounterDlg::RecoveryPath()` is static and returns one fixed name, `walka-odzysk.kcw`, in the Tolvek data folder. The autosaver is built on that path. `OfferRecovery` checks whether that one file exists, loads it, and asks. `Autosave` submits `m_path` exactly as it is held, so the restore question may show a relative name. The autosaver never reports back, so a copy that fails to write fails in silence. Because every window and every program shares that one name, a second program overwrites the first one's copy. Answering "Nie" in one program deletes the copy of a fight still running in the other.

My plan is to give the autosaver a folder instead of a file and let it choose a name of its own. `RecoveryFolder()` stays static and `RecoveryPath()` becomes an instance method that returns the autosaver's current path. `OfferRecovery` then works from a search of that folder for copies whose program has ended. It asks once per copy, newest first, and after one is restored it says how many are left for the next opening. A copy that cannot be read stays where it is, with a warning. Keeping one fixed name and adding a lock file next to it would still let two fights fight over one file, so separate names are simpler. The copy written under the old fixed name by earlier versions still has to be offered. Whatever sits at that name and is not a regular file, such as a symlink or a folder, is neither offered, nor written through, nor removed.

The autosaver writes on its own thread, so it needs a callback. I post the result to the window with a queued `invokeMethod`. `OnRecoveryWritten` warns once and sets a flag. The flag clears on the next copy that succeeds, so a later failure is reported again. The warning names the copy's path and the reason, and tells the user to save with Ctrl+S. `Autosave` should pass the absolute path, because the question prints the fight's file with its folder. A restored fight must keep that file as its own, so its title shows the file's name and "Zapisz" writes there without asking where.

There are edge cases. The copy must be a regular file that only its owner can read and write. Closing with "Nie" must remove whatever is at the copy's name, and if that has been swapped for a link, the file the link points to must not be touched. Once a restored window has written its own copy, the copy it restored from has to go, so exactly one copy remains. A copy from a program that is still running is left untouched, even though its name matches.

In this test file, `Copies()` and `RemoveCopies()` list the folder through `IsRecoveryFileName`, replacing the single-file checks. `AddOrc` makes one change. The tests call `FlushRecovery` before checking a copy they have written, because the write now happens on another thread. The old autosaver unit test in the encounter file tests goes away, because it assumed a fixed path. Its coverage probably belongs in a new recovery test and still needs a look. The write-fault hook `ScopedWriteFault` and the fork helper `test::ProgramBeside` need checking.

The tests should pin down several things. The restore question's exact text must include the native path, and the window must save back to that path. The copy must get owner-only permissions, and neither a symlink nor a folder at the old name may be followed. An ENOSPC failure must give one warning across three changes, recover, and then warn again. A forked program's copy must be neither offered, overwritten nor deleted while it runs, and must be offered after it ends, in order by modification time. After one restore, the remaining copy must wait for the next opening. The symlink and fork cases run only on POSIX.